Several test files no longer match the project's formatter settings. A formatting check fails on them, or they get rewritten whenever someone formats the tree. One example is the expected-vector literals in the accounts-sheet round-trip test. Bring these tests into the formatter's canonical layout with no change in behaviour, so that formatting runs leave them alone and real diffs stay readable.

In TheListRoundTripsThroughRenamesAndDeletedSheets, the two expected vectors passed to EXPECT_EQ against ReadBack() put each string on its own line. The formatter packs a short trailing element like "Cash|Cash|||Manual|" or "Cash||||Manual|" onto the line before it when it fits within the column limit. The hand layout therefore keeps being rewritten. I'll take the formatter's output as it is rather than add clang-format off guards or trailing commas to force one element per line. Guards would hide these files from future formatting. A trailing comma would change the literal just to please the tool, and other files in the same pass are probably plain reflows too.

Nothing semantic may change. The strings, their order, and the element count must stay identical, so Bob's, the rename to "Bob's 'old'!", and the deleted Cash sheet are checked exactly as before. The other test files get the same purely mechanical reflow. The existing tests passing unchanged is the proof, and no new test is needed.